Two places make a second name for a book-folder file: the book's version snapshots and the working folder's set-aside for undo. Each carries its own hard-link-or-copy helper, and the two differ slightly in how they turn paths into file-system paths. There should be one shared, documented way to do this, so that both callers behave the same and later fixes land once.

In BookVersions, the anonymous-namespace linkOrCopy tries std::filesystem::create_hard_link and falls back to QFile::copy. It builds its paths from QFile::encodeName(...).toStdString(). The working folder's keepUnderSecondName does the same through fileSystemPath. Two copies of one rule invite drift, and the encodeName version is probably the weaker one wherever the native path type is not narrow. I'll add a single linkOrCopyFile next to haveSameContent and copyFileOver in the shared file helpers. It takes the fileSystemPath conversion and is marked [[nodiscard]], with a comment explaining why a link is preferred. Both local helpers go away, and begin(), keep() and setAside() call the shared function.

setAside ignores the result with std::ignore, so nodiscard does not break it. begin() and keep() already test the result. Nothing in the behaviour should change. A link that fails for any reason, whether another device or an existing target, still falls back to a copy. For tests, the versioning and set-aside tests should keep passing. It would be worth checking that the kept version shares the book file's inode where links work.